When a room screen slides away, its task tab is still drawn for a few frames even though it is no longer updated. If a task finishes and is deleted during that time, the tab keeps drawing the old rows and reads tasks that no longer exist. Instead, the tab should draw what the room holds at that moment. For example, once every task is gone it should show the "no tasks" text. This matters because the stale rows show wrong information and can point at deleted objects.

GAME_CUIListController fills tasks_ and taskCount_ from GetUIRoomTasks only inside Update. DrawTexts and DrawSprites then walk tasks_ and pass each non-null entry to GetUITaskView, and they use taskCount_ to decide whether to show the empty-room text. That works while Update runs every frame. A screen that is sliding out keeps drawing its tab without updating it, though. If a task finishes in the meantime, the draw calls still read the slots from the last update, which may hold deleted tasks.

I'll put the slot fill into a private helper, RefreshTasks, and call it from Update where the fill happens today. I'll also call it at the start of the task-drawing part of DrawTexts and DrawSprites. In DrawSprites it goes after PlaceButton and before the row loop. Another option is to have the owner keep updating the tab while it slides, but Update also handles input, blinking and the cursor, so running it there would change more than the rows. Reading the room again is cheap and fixes exactly the stale data. The helper calls GetUIRoomTasks even when room_ is null. Probably that function copes with a null room, but I need to check that. The draw paths guard on room_ anyway. The header needs the new private declaration.

The test should reach the existing room-without-tasks case. It clears the kitchen's bound tasks and deletes them. Then it calls DrawSprites and DrawTexts directly, without an update, steps one frame, and expects the ADDTASK_TEXT_NOTASK_RESERVED text to be drawn.